When the database file is write-protected, the app opens it and shows its windows as normal, and then every save fails one by one with no clear reason given. The app should refuse such a file up front, on startup and on reopen, with one message that names the file and says it is read-only.

Today the Tdmfm constructor opens ADOConnection1 with the connection string and goes straight on to the missing-tables check. reopen() just calls open() again. SQLite opens a file it cannot write in read-only mode without saying anything, so nothing at open time tells us the file is unwritable. The failures only show up later, at each write. The fix is to ask the open handle directly with sqlite3_db_readonly on "main". That reports what SQLite actually got, so I don't have to guess from file attributes or permissions through QFileInfo, which could disagree with the real open mode. It returns -1 for an unknown schema name, so I treat only a result of exactly 1 as read-only.

I put the check in a small helper in the anonymous namespace and call it from both the constructor and reopen(). The helper closes the connection and then throws db::DbError with the native-separator path. It reads the path before closing, in case close() clears it. I still need to confirm that callers of reopen() handle a DbError and that the error ends up in front of the user. A test should make a database file read-only, construct Tdmfm, and expect DbError with a message that contains the path. A writable file should open as before.